The sources and tests do not follow one consistent layout. Some code is hand-wrapped at a narrow width, tiny helpers are spread over several lines, and anonymous structs used as test tables are squeezed onto one line. Running the project's formatter over the tree rewrites many files, so every real change gets buried in unrelated whitespace churn. I want the whole tree, including this classic-design test file, to already match the formatter's output, with no change in behaviour. After that, diffs show only intended edits and a formatting check can be enforced.

This test file currently mixes styles. The two local helpers, `sameCoefficients` and `isIdentity`, are written as full four-line functions even though each body is a single return. The `corners` array and the diagnostic header string are wrapped by hand at a width much narrower than the one used elsewhere. The case tables in `StepsAreSplitIntoSectionsOfAtMost18Db`, `CornersAreLimitedByTheSampleRate` and `DiagnosticWindow` declare their anonymous struct inline on one line, for example `const struct { double corner, limited, fs; } cases[] = {`. Meanwhile one `EXPECT_TRUE` in `PlacementStopsAt32Sections` runs well past any reasonable limit. None of this is wrong, but the formatter disagrees with every one of these choices, so any run of it produces noise.

The cause is simply that the code was never run through the formatter as configured. The fix is to accept the tool's output wholesale rather than hand-tune individual spots. That means short functions collapse onto one line. Struct bodies get their own braces and one member declaration per line. Long lines break at the configured column limit, and initializer rows that the tool judges tabular get aligned columns, which is why the `-0.49` row in the step-splitting table picks up extra padding.

I considered fencing the test tables with formatter-off comments to keep the compact one-line struct declarations. I'm not doing that. Scattered exemptions defeat the point of a mechanical check, and the expanded struct form is still readable. Hand-formatting only this file to some compromise style would also leave the tree inconsistent with what the tool emits. So the rule is the same across files: whatever the formatter produces is what gets committed. The attenuation header and its source get their `targetAttenuationDb` declarations re-wrapped. The small `bandWeight` accessor collapses the same way as the helpers here. The hosted-plugin and LV2 tests get the same struct, lambda and argument-list treatment, including the long `StringArray` of render arguments, which now goes one element per line.

The one spot that needs real care is the diagnostic header in `DiagnosticTableText`. It builds a string from a literal, `std::to_string (d.anchors.count)`, then `") ===\n"` followed directly by the column-heading literal. Those last two are adjacent literals that the compiler joins before the `+` applies. The formatter moves the line break so that `+ ") ===\n"` starts a line and the heading literal continues beneath it. I have to confirm that the adjacency, and so the exact text compared against the output prefix, is unchanged. It is, because no `+` is inserted or removed between the two literals. Elsewhere the changes are whitespace and line breaks inside expressions, struct declarations and initializer lists, so tokens and values stay the same.

No new tests are needed, because behaviour must not change. The existing suite is the check. Every classic-design, hosted-plugin and LV2 test should pass exactly as before, including the bit-identity and diagnostic-text comparisons, since those are the most sensitive to any accidental edit of a literal or constant. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what makes a formatting gate practical.

Finally, I should check that the build picks up the same formatter configuration everywhere. A difference in tool version or settings could reflow these files differently and bring the churn back.